When the driver helper takes a request whole and then never answers, the program reports the setting as simply not written. The helper may in fact have carried the request out, so the user is told something that may be false. The program should tell a request that never reached the helper apart from one the helper had in hand, and word the outcome as "may not have been written". Separately, a page's worker that asks whether the driver is lost can ask a channel that another thread has just replaced and destroyed. It must only ever ask the channel in place.

Today a request to the helper ends in one of a few outcomes: answered, Silent when the bound passes with no answer, or Ended when the helper is gone. Silent covers two different situations. In one, the request never fully left: a 16 MiB request is larger than the socket takes, and the helper never reads it. In the other, the helper had the whole request, whether it sat in the socket buffer or was read, and then answered nothing or only the header. Only the second can have changed hardware. The failure the caller reports cannot say which it was, so a write that may have landed is reported exactly like one that surely did not.

I want the exchange to record, in the answer it fills in, whether the request was sent whole: a plain `sent` flag. It is set once the last byte is handed to the socket and does not depend on what comes back. I prefer this to a new value in Exchanged, because Silent and Ended still describe correctly how the exchange ended. "Sent whole" is a separate fact that callers above can map onto an error. The helper test elsewhere expects kErrorNoAnswer for the stopped helper and kErrorGenFailure for the one already killed. It also expects a counter of unanswered chip requests to rise by one in the first case only. On the page side, FailedWrites gains an "unknown" category that ranks between not written and not kept.

The existing test over cases in ARequestWaitsForItsAnswerOnlyForItsBound is the natural place to pin the flag down, so each case gets an expected `sent`. A small request to a helper that never reads counts as sent, because the socket buffer holds it all. The same for one that is read and never answered, and for one answered with only the header. The request too large for the socket is not sent. Neither is the one to a helper that has shut its end, which stays Ended with the "before" setup. The test checks `answer.sent` against the case beside the existing Exchanged and waiting checks.

The second problem is a race in DriverLost. It probably reads the current platform's channel and calls Lost() on it, with nothing ordering that against ScopedDriverPlatform putting a channel in and taking it out. A worker can load the pointer, lose the CPU, and then call into a channel whose owner has already destroyed it. That is the pattern when a test's machine goes away, or at program end. The channel is owned by whoever builds the platform and is passed in as a raw pointer. Handing out shared ownership would change every site that installs one. I would rather hold a lock across both the question and the replacement, so a replacement waits for any question in flight, and a question never sees a pointer already taken out.

To show the race, the new test uses a LostChannel stub whose Lost() always says true. One thread keeps asking DriverLost() and counts the answers that are true. The main thread installs and drops a freshly made stub in a loop, creating each stub before the scope so the scope ends first and the stub is destroyed after it. The loop runs at least 2000 rounds, and longer, up to 20 seconds, if the asker has not yet seen a channel in place, so the test really exercises the overlap.

At the end, with nothing installed, DriverLost() must be false, and the asker must have seen true at least once. Under a sanitizer, the current code should show the use after free. With the lock in place it must run clean. The atomic include is needed for the flag and the counter shared by the two threads.